When a NodeAdded handler focuses or selects a node while its parent is still reading children (for example on expanding a building), the request does not reliably take effect. During a load, new rows wait until the load ends before they go into the control, so at that moment the node's row is not in the tree yet. Focusing or selecting such a node should work straight away: the node becomes the focused node, its row becomes the current item, row order still matches the model, and the focus change is reported once when the load ends.

Today SetFocusedNode and SelectNode look up the row with KavTreeListItemOf and pass it to setCurrentItem, returning early when there is no item. Rows created during a load are held back until the load's bracket closes, when the parent flushes them with FlushPendingRows. A handler reacting to OnNodeAdded can therefore be handed a node whose QTreeWidgetItem has no treeWidget() yet. Making it current on the control then probably does nothing useful, or happens out of order with the siblings that are still pending. SetExpanded, SetSelected and AddSibling already guard against this: each checks item->treeWidget() and, if it is null, asks the parent to flush its pending rows. The two treeview entry points do not.

I will put that check into a single method on the node, AttachRow, which flushes the parent's pending rows when the row is not yet in the control. SetExpanded, SetSelected and AddSibling will call it instead of repeating the check. SetFocusedNode and SelectNode will cast to TKavTreeNode_DXTreelist, treat a failed cast as the rowless root as before, call AttachRow, and use GetDXNode(). Flushing the whole pending batch, rather than inserting just the one row, keeps the rows in model order. The focus-change event should still wait until the bracket closes.

The test adds a handler that focuses the first added child while building() expands. It then checks that there is more than one child, that the focused node is child 0 and is both GetFocusedNode and the tree's currentItem, that rows still follow the model, and that exactly one "h change" event arrives. I also want a test that a node kept alive after its frame is destroyed throws EKavAssertion on GetCaption and SetExpanded, and that GetFocusedNode then returns null.